Each storage service (FTP, S3, Azure Blob, GCS, Nextcloud) exposes its key-based login only through a factory that builds a struct of anonymous lambdas at runtime. That makes the logic awkward to call directly, hard to unit-test, and unclear in stack traces. I want each service's key-form reading and key checking to be ordinary named functions, with unchanged behaviour.

Today the FTP service's account_role() default-constructs an AccountRole and assigns two lambdas. read_key_form builds a KeyAccount: the display name is the key id plus "@ftp", the user is the key id, the figure is records::kNotAvailable, and pack_server_account(key_id, secret, region) supplies the credential. check_key unpacks it with read_server_account, failing with "Invalid FTP credentials" if that yields nothing. It then resolves host and port via parse_host_port with 21 as the default, runs check_login, and returns the credential unchanged. None of that logic has a problem. The issue is the wrapping: the lambdas have no names, a test has to build the whole role just to reach one behaviour, and every call rebuilds the struct.

I am turning the two lambdas into namespace-level functions with the same signatures and bodies, and doing the same in S3, Azure, GCS and Nextcloud. Nextcloud's browse lambda becomes a named function too. I am not keeping account_role() as a thin wrapper, because it would preserve the indirection I am trying to remove. The FTP header's declaration probably needs the same swap that GCS gets. Whatever code called ftp::account_role() still needs a look, so it can point at the new functions or assemble the role itself. A test should pin the KeyAccount fields and the "Invalid FTP credentials" failure for an unreadable credential. It should also check that a valid credential comes back unchanged when the login check succeeds.